The source files are not formatted consistently. Some lines run past the column limit, trailing comments are padded with a varying number of spaces, and short bodies are sometimes packed onto one line. The whole tree should match one formatter style, so that diffs show only real edits and reviewers stop arguing about whitespace.

In this translator file the layout drifts from the rest of the tree in three places. The comment after `usable = false` in `translate` is preceded by three spaces. The condition in `fitsEngine` that checks for "parser stack overflow" or "Expression tree is too large" sits on one over-long line. The signature of `translateTokens` wraps at a different point than the formatter would choose. The other files show the same kinds of drift: one-line `clear()` bodies, misaligned trailing comments, long string concatenations and an include list out of order. So this is a tree-wide reformat to a single column limit and to single-space trailing comments, not a hand fix to one file.

I will apply the formatter rather than edit by hand. That keeps the result reproducible and lets a check in the build enforce it later. Nothing may change in behaviour. The `||` condition keeps both operands in the same order, and the `translateTokens` parameters keep the same types and order. The test is that the project builds and the existing tests still pass unchanged, and that running the formatter again produces no further edits.